The hitting-term tests depend on a separate shared fixture header that exists only to reset the engine into a quiet open game and to give the four test groups a common fixture. Only these tests use that setup, so it lives far from the cases that rely on its starting values. I want the hitting tests to be self-contained: the starting position and its reasons written next to the cases, built on the common scoring-term test base. No test should change what it checks. The setup then sits where readers of these cases look.

Today the hitting tests include a fixture header that supplies two things. One is corvell::fixture::resetHittingWords, which several static helpers and loops call to get back to a known state: homeHitOnTwenty, blotHitOnAcePoint, manyShotsHomeHit, closingLevelPosition, and the case loops for hits on 23 and on 24 held with two checkers. The other is corvell::fixture::HitFixture, which HittingFrame, HitValues, HitAdjustments and BarBonus alias. So a reader who meets a case that opens a single word has to go to another file to learn what the rest of the position looks like.

The shared fx namespace now has a TermTest base on top of EngineTest. It offers point(p, before, after), which sets board and workBoard for one point, and both(p, count) for a point the candidate leaves alone. That base is the natural home for any scoring-term test, so I am moving the hitting-specific part into this file and building on it.

Here is what the reset has to do, and I will write it out with its reasoning beside it. It calls fx::ResetEngine. It puts oppBackBefore at 25, meaning his rearmost checker is on his bar. It puts myPrimeHighBefore and myPrimeLowBefore at 24, so the mover has no run at the start. It sets the before-entry and escape chances and the current escape chances to 100, so every entry and escape is open. It sets myCheckers to 15. These values must match the old helper exactly, since several cases rely on the groups staying closed unless a case opens them. The homeHitOnTwenty comment is one example. I need to compare against the old header before deleting anything, and I won't assume the old header set nothing else.

I am keeping resetHittingWords as a free function in the anonymous namespace rather than folding it into SetUp. The static helpers and the loop bodies call it again between cases, so it cannot be tied to one test's setup. The new HittingTest class derives from fx::TermTest and calls it from SetUp. That overrides EngineTest's SetUp, but it still calls ResetEngine through the helper. The four aliases then point at HittingTest, so the TEST_F names and the filters that use them stay the same. I am also adding a small hitBlot(p, moverAfter) helper. It sets an opponent blot on p that the mover hits, takes one from workBoard[25] and bumps featHits. The existing cases still set the words by hand, and I am leaving them alone to keep this move mechanical.

The includes need rework as well. I will pull in gtest directly, plus the headers for the hitting term, terms and words, and the shared engine fixture, because the old header probably brought these in indirectly. The using for corvell::fixture::resetHittingWords goes away, and so do the qualified calls. Once nothing includes hit_fixture.h, it can be deleted along with any build entry for it. I still need to check whether another test includes it before I remove it.

For verification, every existing case should pass unchanged. The most sensitive ones are those that depend on the defaults: an unchanged entry chance keeping its group closed, and the opponent's back checker starting on the bar in OpponentBackOnHisBar. If any default were copied wrong, those are the cases that would show it.